In the InputKinds test fixture, TextWidth creates its dummy bitmap with a bare literal 2 as the first argument to txCreateDummy. A reader can't tell that this picks the 32-bit bitmap kind. The call should say which kind it uses so the test reads clearly. Behaviour must not change.

TextWidth measures how wide the real font renders a string. It creates a dummy bitmap with txCreateDummy(2, WDG_TEXT_BITMAP_WIDTH, WDG_TEXT_BITMAP_HEIGHT), calls ftRender on it, checks that the call returns 0, and frees the bitmap. The width and height constants have names, but the kind argument is just 2. Anyone reading the test has to go look up txCreateDummy to learn that 2 means the 32-bit kind.

The simplest fix is a local constexpr int32_t named kRgba, set to 2, with a short comment saying it is txCreateDummy's 32-bit kind, and the call uses that name instead of the literal. A library-wide named value for this kind would be better. Whether one already exists still needs a look. If it doesn't, I'd rather not add a public constant just for one test. The value passed is the same, so no other code or test expectation changes, and the existing EXPECT_EQ on ftRender keeps covering the call.